A layer's byte width is computed as width times pixel size with no check. If a host or user gives a large enough width, that product wraps to a negative or small number, and the allocator is asked for the wrong size. An oversized layer should instead fail as out of memory (std::bad_alloc) before the render context is asked for anything.

Today make_layer_memory passes width times sizeof(P) straight to context.allocate_memory_2d. Width comes from the host and the user, so that product can leave the 64-bit range and wrap. A pool could then hand back a kept block that looks big enough, or a lazy allocator could be handed a bogus pitch. The blur-coordinates helper has the same multiplication. The smooth-shadows code builds its codes holder by hand with the same product, so I'll route it through make_layer_memory<Code> instead. I'll put a shared size_in_bytes in util/memory. It uses checked_multiply and throws std::bad_alloc on overflow, and it can serve the pool, the lazy system allocator and the host allocator too.

Once sizeof(P) is cast to int64_t, it is always a small positive unit, so only width can make the product overflow. A negative width whose product fits stays negative, and the allocation's own check still refuses it. Tests should cover two things. First, a width whose byte row overflows throws bad_alloc without the context ever being asked. Second, the host render answers PF_Err_OUT_OF_MEMORY and gives back every handle it took.